The spectral frame path runs a forward and an inverse real FFT on every frame, and each call gets nothing but the order and the quarter-period sine table. Whatever else the transform needs beyond that table is worked out during the call, every frame. I want that per-order setup done once, when the processing state is set up, with out-of-memory reported there. The per-frame transforms must allocate nothing. The packed spectrum layout, the 1/N scaling and the results must not change, and the existing one-off calls must keep working.

Today RealFft and InverseRealFft take a buffer, an order and the sine table, and work in place. ProcessFrame does several things in turn. It zero-fills the whole 2B work buffer and writes the windowed history into the middle. It transforms with s.transformOrder and s.transformTable, runs the gain step, and scales each packed bin and its imaginary partner by the gain. Then it inverts and adds the result into the accumulator. Because the signature carries only the sine table, the twiddles, the bit-reversal order and any scratch space are probably rebuilt or handled inside each call.

I'll introduce a plan that holds the order, a float table array and an int32 array of bit-reversed 4-point group origins, plus a work area. The caller owns the arrays. MakeFftPlan allocates them without throwing and fills them from the sine table. If memory runs out it returns false and leaves nothing allocated. FreeFftPlan must be harmless on an empty plan so teardown after a failed setup is simple. I considered two alternatives. A static cache keyed on order hides global state and still allocates on the first frame. An extra scratch argument would still recompute the twiddles. The old order-based signatures stay as one-off wrappers that build a plan per call. They document that they allocate, and how they handle a failed plan still needs a look. The smallest supported order is kMinFftOrder = 3, which is N = 8.

SpectralState needs an fftPlan member that is built and freed wherever the state is set up and torn down. ProcessFrame switches to the plan overloads. While I'm in there I'll split out windowing, which only needs to zero the two H-length edges, along with gain application and accumulation.

Tests should pin down several things. The packed output at several orders, including order 3, must match a direct DFT with 1/N scaling. The forward-then-inverse round trip must return the input. The plan and one-off paths must agree exactly. ProcessFrame output must be unchanged.